The exclusion dialog and the Quick Check dialog each build the same five limit rows: smaller size, bigger size, older date, newer date and file-name words. Each binds them to its own settings fields. The scan filter needs the same rows too. Build them once so that all three rule sets behave alike and stay in step.

Today TExcludeForm and TQuickCheckForm each lay out a TSizeLimitRow pair, a TDateLimitRow pair and a TWordsRow, with hand-written bindings straight into TSettings fields. The exclusions keep 64-bit sizes and Quick Check keeps 32-bit ones, so the bindings differ in type. A third copy for the scan filter would repeat this again. I will add a widget in this header, TCriteriaRows. It takes a TCriteriaSet and edits a TFileCriteria copy fetched through TSettings::Criteria, then writes it back with SetCriteria. Going through the copy hides the size-width difference. It also saves templating the widget on each set's member types.

The rows still write into their bound references. So I connect every child checkbox, spin box, combo box and date picker afterwards, which means the rows' own handlers run first, and then Store runs. Store is also called once at construction, because a stored date that is not a valid date is shown as unset and should be saved that way. The words text is not auto-saved. The dialog still stores it on accept, so the widget exposes Words(). The header needs the settings include. A test should check that toggling any row updates the right set's fields, including the 32-bit narrowing.